The code that deletes a local Time Machine snapshot works out the snapshot's date text from its name on its own. The model that parses the snapshot list already understands the name format. The date should come from one place, shared with that model, so that listing and deleting always agree on which text identifies a snapshot.

Today snapshotDeletionCommand copies snapshot.name and erases every occurrence of "com.apple.TimeMachine." and ".local" anywhere in the string. It then checks that what remains is non-empty and contains only digits and hyphens before the text reaches a root shell. That stripping is private knowledge of the name format. It also sits apart from LocalSnapshot, which already owns parseList and parseStamp. I want LocalSnapshot to provide a static stampOf(name) that returns the name without the tool's prefix and suffix, and the deletion code to call it.

I keep the digits-and-hyphen check here rather than moving it into stampOf. It guards the shell command and should stay next to it. Because of that check, a name that stampOf cannot reduce, or reduces oddly, still yields no command. Tests for stampOf should pin down a normal name giving "yyyy-MM-dd-HHmmss" and a name lacking the prefix or suffix. They should also cover a name whose leftover text has other characters, so that snapshotDeletionCommand returns nothing for it.